The load benchmark times the diagnostics read on its own and measures heartbeats under load, but never both together. It cannot show what happens to heartbeat latency at the fleet's real rate while someone has the Dashboard open and its reads take the store lock. Nor can it say how much of a heartbeat's CPU goes to the store and how much to everything around it. The benchmark should report both. Otherwise nobody can check whether the dashboard's fleet-wide reads stall heartbeats, or where to look first when a heartbeat costs too much.

Right now the benchmark times single reads, such as GET /api/diagnostics with its size. It drives heartbeats with Drive in fast and paced runs, and runs store micro-measurements: the liveness sweep, ListRules as a reference, the floor figures floor_ms and floor_buckets_ms, and per_hb, the panel's CPU per heartbeat at full speed. Reads are never timed while heartbeats are arriving. The store is being changed so that fleet-wide listings such as recentHistorySnapshots go through readChunked. That releases the lock every kReadChunk entries or kReadHold, so waiting writers get in. I need a number that shows whether this works from the heartbeat's side.

I'll add an open-loop run at the fleet's rate, nodes / 30.0, lasting at least 20 seconds (std::max(seconds, 20.0)). During it, a browser thread polls the four reads the Dashboard screen makes: /api/dashboard, /api/diagnostics?view=summary, /api/nodes and /api/rules. The screen polls every 30 s. Three staggered browsers are roughly one poll every 10 s, so one thread polling every 10 s stands in for them, which is simpler than three threads. It schedules with next += 10 s rather than from the moment each poll finishes, so slow polls don't stretch the interval. Between polls it sleeps 20 ms and checks the stop flag. A failed read is reported on stderr. If there was no response at all, the connection is replaced, so the thread keeps going and doesn't quit quietly. I print heartbeats/s, p50, p99, the max latency and the failures, then the median time of one poll, the number of polls and the body size of the last poll. The lock-hold cost shows up in the heartbeat p99 and max, not in a separate lock counter, because that is what an operator sees. The program's exit status still depends only on the fast and paced runs and behind_failed. Failures in this run are printed but don't decide the result. I may revisit that.

The second measurement splits per_hb. I want the CPU cost of AcceptNonce plus UpdateHeartbeat alone, without HTTP, the signature check, JSON decoding and the reply. I decode up to 1000 heartbeat requests up front (min(1000, ids.size())) so JSON stays out of the timed part. Each call gets a fresh RandomToken nonce so AcceptNonce accepts it. I use CLOCK_PROCESS_CPUTIME_ID instead of thread CPU because commits and background checkpoints run on other threads and belong to the store's cost.

Three rounds run over the nodes. The first warms the page cache and isn't counted. The clock starts at round 1, and the total is divided by 2 × warm. A nonce AcceptNonce refuses skips its heartbeat but still counts in the divisor, so I print how many updates were stored as a sanity check. I report the store cost as a multiple of floor_ms and floor_buckets_ms. I also report per_hb minus it, the part spent outside the store, as a multiple of the floor. That remainder only makes sense if per_hb was measured under similar conditions, so the label says "beyond that" rather than claiming an exact breakdown.

Because readChunked now lets writes happen between chunks, listings need a store test: each entry read whole, keys resumed with upper_bound after the last one read. It should load more than three chunks of stable rules, counters and reports while another thread saves and deletes rules with ids that fall between them. Each listing must return every stable entry, and none twice. The benchmark itself is a measurement, not a pass or fail check of latency.